When the system refuses to give another thread, the program dies instead of carrying on. This happens under a process limit, or when the address space (ulimit -v) is too small for one more stack. The row printing workers should make do with however many threads they can get, and with none they should print in place. The run should still end normally with the same output.

Right now the Workers constructor calls crew.threads.emplace_back once for each of `count` printing threads. When std::thread construction throws a std::system_error, the exception leaves the constructor, and so does RowEcho's. One refused thread then ends the whole run. Crew now has hire(), which returns false on system_error, so I loop on hire() and stop at the first refusal. I don't retry. A refusal means the limit has been reached, and the threads already hired can do the work. If not even one thread starts, the queue has nobody serving it. So RowEcho checks the new any() and resets workers_, and everything then takes the existing in-place printing path. aheadLimit is still computed from the requested count. That only caps how far the producer runs ahead, so it is probably harmless, but it is worth a look.

Crew::serve now catches whatever doJob throws and stores it in job->failure. The try/catch in print() duplicates that, so I drop it and let serve hold the failure. The test should run brumak and hobrin under a ulimit -v that is too small for a worker stack. It should check that the run exits normally with the same report, and not crash.